The search locks the host's patient, folder, social-insurance and extensions tables and reads each locked block as a full record without checking its size. If the host hands back a block smaller than the record, the search reads past its end. The document viewer already refuses such blocks. The search and the import should treat a too-small block exactly like a table that cannot be locked: read nothing from it. The start time that the result summary reports should also belong to each search or import, not to a value they share.

Today OpenTables calls OpenPatients, OpenDossiers with FOLDER_TABLE_MODE, OpenFileOrdonnances, OpenFileCourriers, OpenInfoSesam and OpenExtensions. For each record table it locks the handle when it is non-NULL and keeps the pointer. It never compares GlobalSize with PATIENT_RECORD_SIZE, FOLDER_RECORD_SIZE and the others. If the host's block is shorter, the scans and FillResultList read past it. CloseTables unlocks a table only when its record pointer is non-NULL and then closes it. The import file does the same dance with three tables. The viewer has its own LockRecord, which does check the size and falls back to a scratch record. So one rule is written three ways, and only one of the three is right.

Rather than copy the viewer's size check into the search and the import, I want one shared helper for host tables. It opens a table of a given kind, locks it, and returns the record only when the block is at least the record size, otherwise NULL. A matching close unlocks whatever was locked and hands the handle back. Each table's record slot then becomes a small struct holding the handle and whether it is locked. The search stops tracking lock state through the record pointer, which would be wrong anyway once a locked-but-too-small block gives NULL. The viewer keeps its scratch fallback on top of the helper. The search and the import keep NULL, because their code already copes with a missing record. With no folder record the first scan reads nothing, and FillResultList leaves the columns of a missing record empty. I'll update the file header to say a short block counts as unreadable.

I need to keep the host's view unchanged. The open calls must stay in the order patients, folders, the two file tables, social insurance, extensions. With the helper, the folder block gets locked right after opening instead of after the file tables. That lock is local to the process, so the host should not notice, and I'll note that next to OpenTables. The close order stays as it is: patients, folders, sesam, extensions, then courriers and ordonnances. After closing I'll clear the four record pointers so nothing later reads a released block.

While I'm here, SearchStartTick is set from RunSearch as a shared value, and the import sets it too so its summary shows the import's duration. The search runs on its own thread, so a shared tick that both paths write is fragile. It is also simply hidden input to FillResultList. I'll keep the tick in SearchRun and pass it to FillResultList as a parameter, and the import will pass its own. The shared variable can then probably go, but every other caller of FillResultList needs a look, because they all need the new argument.

Edge cases: the handle is NULL, the lock fails, or the block is exactly the record size, which must be accepted because only strictly smaller blocks are refused. The patient table is the one the import requires; it still returns failure when the patient record is NULL, now including the too-small case. Sesam and extensions may be missing, and FillResultList takes NULL for them.

Tests should pin down several things. A fixture host that returns a block one byte short for each table should get a search that reads nothing from that table and leaves the corresponding columns empty, with no overrun. A full-size block must still be read. The sequence of host open and close calls must match the current order. The summary's duration must come from the tick passed in. Existing tests that call FillResultList directly, such as the sort-failure one, move to the helper and pass GetTickCount().